Today every trajectory or text file is read into a buffer of the program's own before any work is done on it. On Windows, a large file on a local disk could be used straight from the operating system's file cache, with no copy, and loads and cuts would finish sooner. We want that path on Windows wherever it is reliable. Everywhere else, and for any file where it cannot be relied on, the current reading behaviour should stay as it is.

The header currently offers open_file and regular_file_size, and callers such as read_text_file and cut_traj_window open a stdio stream and copy blocks into a LargeArray or a LineReader. I want a read-only whole-file view type declared next to those helpers. It owns the mapping, is move-only, and exposes data() and size(). Its open(path) returns false, leaving nothing open, whenever mapping is not used, so callers can simply fall back to reading. On POSIX, open always returns false. Reading into huge pages is about as fast there, and a mapped file that another process shortens would raise SIGBUS instead of failing a read. On Windows, the system refuses to shorten a file while a view of it is open. The risk there is losing pages from a network share or removable drive, so I map only regular, non-empty files on a fixed local drive. The view then reflects the file as it was at open; appends made afterwards are not seen.

The move constructor and assignment must swap the pointer out of the source so the view is unmapped exactly once. close() has to be safe to call when nothing is open. TextBuffer will hold a view beside its array and pick whichever is set, and cut_traj_window will use the view before opening a stream. Tests should check that open fails cleanly on a missing file, an empty file and a directory. They should also check that a moved-from view is empty and that data() is nullptr after close().